Frame stepping while paused is imprecise today. A step back lands a few frames early, and a step cannot cross into the previous recording. Reviewers of dashcam footage want exact one-picture steps on both cameras, a zoom they can reset, and play resuming from the picture shown. Without this, pinpointing an incident frame is unreliable.

Today the controller steps forward with libVLC's one-frame step. It steps back by seeking, and waits on m_stepSettleTimer before ShowSoughtFrame runs. libVLC lands that paused seek a few frames early, so the panes never reliably show the picture a step back asks for. In the dialog, each video pane is only a libVLC surface, with nothing able to draw an exact decoded picture over it. I'm moving paused review into a FrameReview owned by the controller, which replaces the settle timer rather than adding more delay. That object needs somewhere to draw, so when BindPlayers attaches the players, I give it one overlay for m_pFrontVideo and one for m_pRearVideo. The keyboard's ResetZoom should reach Review() as well.

Edge cases: stepping back from a first picture crosses into the previous recording, which must become current. PLAY then has to start from the picture shown, and OpenRecording ends any review. Tests should check that back steps are exact on both cameras and that a step across the cut plays on correctly.